ASCII case folding is written out several times across the program. The POSIX file layer has its own folding helper and a no-case comparison, the text utilities have another private folding helper, and the main window's path comparison has a third. All three do the same A-Z onto a-z mapping, but nothing keeps them from drifting apart. That matters because file-name matching, drive letters, path comparison and reserved device names must all agree on what "same name" means. The program should have one shared definition of case folding, and behaviour should not change.

Today the POSIX detail code defines FoldCase and EqualNoCase. It uses FoldCase in MatchPlain for wildcard character comparison, in Folded, and when NativePath reads a drive letter from a Windows path or from the current folder. The text utilities keep a file-local FoldLetter, and the main window code has LowerAscii for ComparablePath and IsReservedDeviceName. All three map only 'A' through 'Z' onto lower case and leave every other byte alone, including bytes above 127. The text header already declares EqualNoCase, so the POSIX header also declaring one means there are two declarations of the same name.

I'll move FoldLetter into the text header as an inline function, with a comment saying it is the program's only case folding. I'll drop the private copies and the POSIX declarations of FoldCase and EqualNoCase, and have the POSIX header include the text header. Inline in the header is better than another out-of-line definition because it is called per character inside MatchPlain's loop and the path loops. I won't try locale-aware or wider folding. The Windows picture of names wants exactly ASCII folding, and changing that would change which names match.

Callers of EqualNoCase in the POSIX code should now resolve to the text-utility version. I still need to confirm that it lives where those callers can see it and that nothing else used FoldCase or LowerAscii. Tests should pin down that folding maps 'A' and 'Z' to 'a' and 'z' and leaves '@', '[', digits and high bytes unchanged. They should also check that "*.TXT" matches "a.txt", that "C:" and "c:" both resolve to driveC, and that "CON.txt" still counts as a reserved name.